When the selected part is shorter than the fade-out, the preview places no fade-out at all. The part just stops. Changing the fade length in its box also does nothing until the selection end is set again. I'd like fades that are too long to be fitted into the part instead. A fade-out on its own should take the whole part. With the fade-in also on, each fade should be at most half the part. Length changes should take effect immediately. Separately, a selection one frame short of two seconds should still count as two seconds for the length shown and for allowing conversion.

Today the selection places the fade-out trigger only when the end is set, and only when the selection is at least as long as the fade-out. The current test shows this: a 4 s selection with a 5 s fade-out leaves fadeOutSync() at 0. The old trigger is removed, but no new one takes its place. Changing fadeOutSeconds afterwards also leaves the sync at 0 until SetSelEnd runs again. The result is a silent gap in the feature, plus controls that look broken.

The cause is that the trigger position is worked out from the raw box values, and an over-long fade is simply skipped. What I want is one fitting rule that the preview and the ringtone both use. If only one fade is on, it is capped at the whole part. If both are on, each is capped at half the part, independently. So a 1 s fade-out next to a 5 s fade-in in a 4 s part stays at 1 s, while the fade-in drops to 2 s. I'd rather put this rule in one place, computed from the shared selection bounds and the controls. Clamping separately inside the selection code and again inside the effect's StartFade would let the trigger position and the fade's actual length drift apart. The converter probably needs the same fitting so the ringtone matches what is heard. Its own tests would check that the output still fades from silence and ends in silence at its last frame.

For the boxes to act at once, the selection needs an entry point that re-places the fade-out trigger from the current controls, without pretending the end was set again. The spin-box handlers should call it. The window test for a short selection also changes. It should now expect a trigger that follows the spin, not one that is missing until the end is clicked again.

The two-second rule has an edge case. A part that starts one frame in, or ends one frame early, is 4 bytes short of two seconds in the 16-bit stereo stream. It should still read "2 sec" and still be convertible. Eight bytes short should not be. I'll add those two bounds to the existing equal-bounds test so the tolerance is exactly one frame.

For the selection test, checking the sync handle alone is not enough. Every case should place a trigger, so I'll observe where the fade actually starts. The helper sets the position, decodes about 21 s, and compares each left sample with the known SampleAt. It returns the first frame that differs by more than 1. When the fade-in is on, it decodes from 10.5 s so the fade-in's own change is passed over. The cases cover a part that fits (fade from 25 s), both fades halved (12 s), the fade-out alone taking the whole part (10 s), and a fade-in cut to 2 s beside an untouched 1 s fade-out (13 s). Each is checked to within a hundredth of a second.

Finally, the test turns the fade-in off, sets a 3 s fade-out, and re-places the trigger without touching the end. The fade should then start at 11 s. That pins down the "follows the box at once" behaviour. The earlier handle must already be gone once the cases have run, which ChannelRemoveSync returning false confirms.